The simulated unit always acknowledges the off-line start command the same way: a result reply under code 0xFA. Real units differ. Some echo the command's own code, some send 0xFA, and some send nothing and go straight to their status reports. The host has to cope with all three, so the simulator tool should let each unit be set to any of these forms from the command line, with echo as the default.

Today SimUnit::StartOffline always returns ResultReply(kOfflineAckCode, r), so nothing exercises a host facing an echoed acknowledgement or a missing one. I'll add a per-unit setting to UnitConfig and UnitOptions and switch on it in StartOffline: echo replies under the command's code, fa keeps the 0xFA reply, none returns an empty reply. The tool takes an --offline-ack option with the same optional unit prefix as --restart-ms, so it can be given once for all units or per unit, and ForUnits applies it. The values are exactly echo, fa and none. Anything else, including uppercase or an empty string, throws a UsageError that names the accepted words. The comment on kOfflineAckCode also needs updating, since 0xFA becomes only one of the forms.

In the options tests I want to pin down a bare value applying to every unit, a later prefixed value overriding a single unit, and echo as the default. The refused cases are "FA", an empty value, a missing value, and a prefix naming a unit past the unit count.